The bevel-side flags on MimicControl use odd, inconsistent names: the TSide/TSides prefix and lower-case "sd" values, with one of them misspelled as sdleft. Callers writing diagrams and tests have to remember these quirks. The type and its values should read like ordinary Qt flag names so code that sets BevelSides is clearer and consistent. Behaviour must not change.

Today MimicControl declares an enum TSide with values sdleft, sdTop, sdRight and sdBottom. It wraps them with Q_DECLARE_FLAGS into TSides, registers them with Q_FLAG, and exposes them through the BevelSides Q_PROPERTY. The lower-case "l" in sdleft breaks the pattern of the other three, and the T-prefix does not match the Qt convention the rest of the class follows. The fix is a pure rename. The enum becomes Side with LeftSide, TopSide, RightSide and BottomSide, keeping the same bit values 0x1, 0x2, 0x4 and 0x8, and the flags type becomes Sides. I could keep the old names as aliases, but the flag exists only so existing diagrams can set it. Since nothing is drawn from it, a clean rename seems better than carrying two spellings.

Everything that names the type has to move together: the Q_PROPERTY type, the getter and setter signatures, the member default that ORs all four sides, Q_DECLARE_OPERATORS_FOR_FLAGS, and the out-of-line setBevelSides definition. Renaming the property's type probably changes the flag names the meta-object system reports. Any diagram or form files that set BevelSides by enumerator name need a look. The existing test that checks the default is all four sides, sets TopSide alone and confirms the render is unchanged should just switch to the new names and still pass.